On systems where /proc is not mounted, as in some containers, importing fails. The unnamed temporary file can be created, but it can never be linked into place, because naming it goes through /proc/self/fd. Older kernels that reject O_TMPFILE with EISDIR fail in the same way. In both cases the import should fall back to writing under a working name instead of failing.

Today create_unnamed opens the target folder with O_TMPFILE and returns whatever errno the open produced. link_unnamed later names the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc, the open succeeds, the bytes get written, and only the final link fails, after all the work is done. I want create_unnamed to refuse up front. It should check that the fd folder is reachable with access(X_OK) and return EOPNOTSUPP when it isn't. It should also turn EISDIR from pre-3.11 kernels into EOPNOTSUPP. The caller probably already treats EOPNOTSUPP as "use the named-copy path", which I still need to confirm. fd is reset to -1 first, so no stale descriptor leaks out on the early return. I'm putting the path in one constant so the check and link_unnamed can't drift apart.

For tests, the fork-and-report code in the protected-files fixture is already generic enough to pull out into a helper that takes a prepare step. A second test can then unshare a mount namespace and hide /proc in the child. That test should confirm the import still succeeds without /proc, and it should report "unprepared" when the namespace can't be set up.